Pasting a swoop record from the clipboard is only checked for one odd case: a record whose size field is too small to hold a curve adds nothing and just repaints. What happens when the size field covers exactly the size word, an empty curve, is not pinned down. Such a paste should add an empty curve on top of the existing ones, select it and mark the document modified. The earlier curves must stay in place. It must not be treated like a broken record.

The current test offers one record through the clipboard as a "Tav.Swoop" mime entry. Its single word is 2, which is less than the four bytes that word itself takes. After OnEditPaste it checks that m_curves stays empty, nothing is selected and the view got exactly one update. The drop record used by the view tests starts with 28, its own length in bytes, so I read the first word as the record's byte count. A count of 4 then means a record with a header and no points: a valid, empty curve. I am probably not alone in wondering whether paste lumps it in with the malformed case, so I want a test that states the intended result. The reader itself may need a look if the test fails.

I fold both cases into one test, with a small lambda that puts a one-word record on the clipboard for a given size field, so the two can be compared side by side. The first half stays as it is. For the second, I first add a curve with Add so there is something below the paste. Then I offer 4, paste, and require two curves: the original still first by pointer, the new one last with no points and m_bClosed set. It must be m_pSelected, and the document must be modified. Checking the pointer of the first curve guards against paste replacing or reordering what is already there.